A gyro can hold values that no settings file may hold, such as a high endpoint above the file's range or a stick deadband below it. History records such a read, but the history list then leaves that snapshot out, as if it were not a snapshot at all. The pilot cannot see or restore a state the gyro really had. Such snapshots should be listed like any other. Loading one should show the same messages that loading any such settings file shows. Separately, the rules for which file names count as snapshots should be pinned down exactly.

Today the history test treats a file whose contents say "High endpoint=999" as something to pass over, next to notes files, ".bak" copies and malformed names. So listing decodes each candidate and probably drops it when the decoded values fall outside the file's ranges. For an ordinary settings file that strictness might do. For a snapshot it is wrong: `store.record` writes whatever the gyro reported, and a gyro can hold 146 for the high endpoint or 4 for the deadband. The store writes a snapshot it will then refuse to list, and the read vanishes from the pilot's history.

I want listing to accept such a snapshot and to treat its values exactly as loading the file does. I do not want a separate lenient decode for history with its own handling of odd values. Whatever `loadSettingsFileAt` puts on the screen should be what `Snapshot::config` carries, so the history window never shows one thing while "Use" loads another. So the new test records a gyro with the high endpoint one past the top of the range, the deadband one below its bottom, and the midpoint trim exactly at its bottom. It expects one listed snapshot at the recorded path, with a high endpoint of 100 "as loading puts it on the screen" and the trim left at -100. Loading that path through a small `SettingsFileHost` that only collects messages should yield exactly `unexpectedValueMessage("High endpoint")` and then `unexpectedValueMessage("Rudder stick deadband")`, and the deadband on screen should become 5. A value at the boundary draws no message. That inclusive edge is the point of the trim at -100. The listing code needs a look so that it shares the load path's substitution rather than rejecting.

Since out-of-range content no longer means "not a snapshot", the out-of-range row leaves the newest-first test. The name-shaped rows go too: ".bak", month 13, "written", and "read-1". The older test keeps the notes file, the foreign product, the folder named like a snapshot and the escaping path. Those are about content and place, not names.

Names get their own table-driven test. Each name sits alone in a fresh `MemoryFileSystem`, so one row cannot mask another. For each accepted name the test checks time, kind, sequence and path. Accepted are a leap second (second 60), leap days in 2024 and 2000, years 0001 and 9999, April 30, and sequences 2, 1000 and 9999. Rejected are February 29 in 2023 and 1900, April 31, December 32, day 0, months 0 and 13, year 0000, hour 24, minute 60, and second 61. Also rejected are any kind other than the exact lowercase words. A "-1" suffix is rejected because the first of a second is written without one. So are leading zeros, empty or doubled dashes, a five-digit sequence, trailing junk, a missing or uppercase extension, a prefix, seven time digits, a one-digit day and a dash where the underscore goes. I still need to check the parser against every row, especially the Gregorian century rule and second 60. The table's point is that the program accepts only what it could itself have written.

The test file needs `<optional>` and the settings-file header for the host interface, the load call and the message text. Elsewhere, the history window's "Use" already goes through `loadFromFileAt`. Once these snapshots are listed, that path will show the same messages in the app.